The parameterized test for copying nodes that point at other nodes covers forest areas, RailClone rails and position-constraint targets, but nothing checks a Morpher modifier's channel target. A morph target is a common cross-node reference, and without a case for it a regression in how such references are followed during copy would go unnoticed. The test should also print failing cases by their readable name rather than as raw struct bytes, so failures in the parameterized suite are easy to identify.

The test file defines a FollowCase table, kCases, where each entry has a name, a MAXScript snippet that builds a scene, the name of the owning node, the name of the node it points at, and a function that pulls the pointed-at node out of the owner. AreaOf reads a ForestObject's area, and FirstTargetOf reads the first target of a position constraint. NodeFollowingCopy is parameterized over these cases. Morpher is missing. Also, FollowCase has no PrintTo, so gtest probably dumps the struct as bytes when a case fails.

For the new case the script makes boxes "Target1" and "Face", creates a morpher, adds it to Face with addModifier, and sets channel 1 to Target1 with morpherSetTarget. The accessor has to go through the modifier stack: the owner's object reference should now be an IDerivedObject. I take modifier 0 when NumModifiers is above zero, dynamic_cast it to MorpherModifier, and return Target(0). That assumes MAXScript channel 1 maps to index 0 internally, which I still need to confirm in MorpherModifier.h. Each step returns nullptr on a mismatch, so a missing derived object, an empty stack or a different modifier makes the test fail cleanly without crashing. Two new includes are needed, DerivedObject.h and MorpherModifier.h.

I add PrintTo for FollowCase, writing only c.name, so test output shows "MorpherTarget" and not bytes. The new case should show that copying Face keeps its morph channel pointing at Target1 in the way the fixture expects, the same as the other reference kinds.